In the NarrowIntegerColumnsHoldEveryValue test in the Tablo suite, two trailing comments in the cases table sit in a column far to the right of the other rows. They do not follow the project's usual comment spacing. The table should be tidied so the comments sit close after their entries and read consistently, with no change to what the test checks.

The cases table in NarrowIntegerColumnsHoldEveryValue has two rows with trailing comments. The Int32 row holding {1, big, -big} notes that a value wider than its type is appended. The Int16 row whose edit is -big notes that the same wide value is written by an edit. Both comments are padded far out to the right, much further than the column the formatter probably expects. That looks like leftover hand alignment, and it would likely be flagged when the formatter runs over the file.

The fix is whitespace only. I pull each comment in so it follows its initializer after a short gap, keeping the two comments lined up with each other so the "... and written by an edit" line still visibly continues the one above. The values, field types, indices and edits stay exactly as they are. No other row carries a comment, so nothing else needs to move. The test's behaviour does not change, so there is nothing new to pin down. It should still pass as before.